Listing the free panel numbers currently moves the panel table's record cursor as it walks the panels. Every caller therefore has to pass in a record to restore afterwards. If that record is wrong, later code that relies on the current record reads the wrong panel. Asking which panel numbers are free, or which are in use, should be a pure read that leaves the table's position exactly as it was.

Today `liveAddresses` walks the table with `First`/`Next`, reading each record into the table's buffer. `FreePanelNumbers` then calls `nodes.Read(currentNode)` to put the cursor back. `SortedPanelNumbers` uses the same walk. The old test only checks that the cursor ends at 0 because 0 was passed in, which proves only that the restore happened. Callers such as `ItemAdder::AddPanel` and `EditCommands` must supply the right record.

Restoring the cursor more carefully would keep that coupling. Instead I read each live panel by number through `LivePanels()` and `at(n)`. That lets both helpers take a `const TNetNode&` and drop the `currentNode` parameter. `EditCommands::FreePanelNumbers` keeps its signature for now but ignores the argument. `AddPanel` stops passing `CurrentRecord()`. `at` can return nothing, so those entries are skipped, and addresses outside 1 to 64 are still ignored.

In the test I record the cursor before the calls. After `FreePanelNumbers` and `SortedPanelNumbers`, I check it is unchanged, whatever it was. The expected free list stays the same. The full 64-panel case still yields an empty list through the new signature.